Refusals logged near the bottom of the score report the full cost, even though the score cannot drop by that much. A refusal should record the marks actually taken. Testing this across files needs the scripted deals: the all-masters deal and the demo deal. Today each sits privately in one test file, so other tests cannot reuse them.

In the controller, RefuseHorsLigne and Refuse currently compute the reported Points from the nominal cost: CoutHorsLigne or remarque.Cout, or 0 when the code repeats LastErreur. RetireNotation probably keeps Notation from going below its floor, so near 0 the journal reports more marks than were really removed. I plan to read Notation before and after the call and report the difference. That covers the repeat case (no call, so 0) and the clamped case without copying the clamping rule into two more places. I will also update the TRefus comment to say the value can be smaller near 0.

To test this I need deals that can be pushed into repeated refusals, and those from other test files. Right now MainsMaitres and DonneMaitres are local to the regimes test, and MainsDemo and DonneDemo are local to the partie test. I will move them, unchanged, into a shared header under tests/control, include it in both files, and delete the local copies. The DonneMaitres(int premiereSuivante) default argument has to stay as it is so existing callers still compile. The new test should play the masters deal and keep refusing cards until the score nears its floor. It should then check that the last logged Points equals the real drop in the score, and that a refusal repeating the same code logs 0.